The benchmark for reading historical_log into the table editor does not say how the rows were fetched. The editor's read can now go either through the MySQL client library or through the SQL driver, so a reader cannot tell which path the timings describe. Its peak-memory growth figure can also carry memory that earlier rounds freed but the allocator still holds. The report should name the path used and measure only the growth caused by that read.

Today each read round seeds the side database and opens a connection. It builds a TableModel, runs a TableJob read of historical_log, and records VmRSS before the job. It then resets the peak and takes VmHWM afterwards. TableJob is about to try readRowsNatively first and fall back to packed rows through the driver, so the same benchmark can measure two different paths depending on the build. I'll read read->readNatively() right after the job finishes and before ConnectionThread::release hands the job back, since the job is gone after that. I'll keep that in a bool, native, declared outside the round loop. Above the read line I'll print one note saying whether the rows came through the client library or the SQL driver. Taking the value from the last round is enough, because the build decides the path and it should not change between rounds. If read never runs, the bool stays false, but the note only prints under runs("read").

For memory, rounds free large tables. glibc often keeps that memory mapped, so VmRSS before the next round starts high and the growth looks misleading. Calling malloc_trim(0) just before sampling VmRSS returns the freed pages first, so the figure is this read's growth. That needs malloc.h, which ties the benchmark to glibc. That probably suits a program that already reads /proc status fields. Nothing here needs a test. The new valuesBothWays test in the editing tests covers whether both paths show the same values.